The main window ignores the chosen language. No language file is loaded, so dialogs, menus and the message list show no translated text. The information panel with its tips and links does nothing. Start-up also never creates the shared message dialog, so messages cannot use the styled dialog. I want the window to load the language set in the options at start-up and apply it to the windows. The tips panel should open, close and follow its links, and messages should go through the real message dialog.

Right now TNotepad owns its lifecycle, the reading commands and the option state, but nothing that holds language texts. Its Hooks for language text, message text, language file name, toggling the message list and the message dialog are probably left unset or at defaults. On the start-up side, AppStartup::createSharedDialogs and applyLanguage are empty placeholders, so the start-up sequence has nowhere to call. I will give the window a LanguageModule held in a unique_ptr, a MessageListView and an InfoPanelController, then wire the hooks in the constructor to the module. That way the other subsystems keep going through Hooks and never need to know the module exists.

The message dialog has to come after the language module exists but at the point start-up picks. So CreateMessageDialog is a public, idempotent call that start-up makes from createSharedDialogs, rather than something the constructor does. LoadLanguage goes public for applyLanguage. The info panel is built in FormCreate, guarded by a null check, because it needs the form's widgets. Its services reach back to the module for the tips file path and text 41, and use OpenWebLink with lookUp for link keys.

Teardown order matters. The list view unhooks itself from the module's message list, so I delete it explicitly in the destructor, before m_language goes away. Tests should pin down a few things. Calling CreateMessageDialog twice must still leave one dialog. Language debug mode must reach the module's texts. The destructor must not touch the freed list.